The rights page's three button handlers (grant/revoke, add all, delete all) each carry their own try/catch that turns a std::exception into an error dialog over the tree's window. This duplicates error-reporting logic that the rest of the client is meant to share, and it couples the page to the ODBC exception-message and UI-message helpers directly. The handlers should report failures through the application's common error-handling path, while keeping today's behaviour: a failed grant or revoke leaves the page untouched, and add all or delete all still rebuild afterwards.

Right now sbGrantRevokeClick, sbAddAllClick and sbDeleteAllClick each wrap a rights_ call in try/catch on std::exception and show ExceptionMessage(e) through ui::ShowError with tree_->window() as parent. The grant/revoke path returns early on failure, so it never re-reads Granted or relabels the button. The other two fall through to Rebuild() whether or not the call threw. The only reason this file pulls in the odbc exceptionmessage and ui messages headers is these catch blocks.

The framework has a shared error wrapper, ReportingErrors, in framework/app/widgets/handlererror.h. It takes a parent widget and a callable, and presumably catches and shows the error the same way. I'll use it and swap the two includes for that one header. Add all and delete all become one-line lambdas followed by an unconditional Rebuild(), which is what they do now. Grant/revoke needs more care, because the early return has to survive the change. Assuming the wrapper exposes no success result, I'll set a local done flag as the last statement inside the lambda and return if it is still false. I could check whether ReportingErrors returns a bool, but the flag works whatever its return type is.

The lambda captures by reference so it can see id and done. I should check that ReportingErrors catches at least std::exception, or ODBC errors could escape. A test should show three things. A throwing Grant leaves the button text and visibility unchanged and shows an error. A successful grant flips the label to "Revoke". A throwing AddAll or DeleteAll still leads to Rebuild().